The service report misjudges cell balance. It flags the pack as out of balance from its single widest sample, and a load step between the current and cell reads can inflate that sample by hundreds of mV. The cell chart also draws straight lines across periods when the BMS was silent. The report should judge balance on a typical sample, give the rest-corrected spread when it can be worked out, and leave silences blank in the chart.

Today check_spread corrects each sample's cells for their own sag under load, keeps the widest corrected spread, and reports a finding if that exceeds cell_disbalance_threshold_mv. The current and the cells come from separate requests, though. A load step between them misplaces the correction in that one sample, and the widest sample is exactly where such an error lands. A real charge imbalance shows in every sample, so I judge on the median spread and keep the widest only as a statistic. I add a rest_spread_mv Stat (min, mean, widest) to ReportAnalysis, filled only when sag_judged. Because of that, the threshold guard has to move below the statistics, so they are computed even when the threshold is unset.

For the chart I add REPORT_GAP_MS, 1000, next to REPORT_CELLS so the renderer can break a cell's polyline where consecutive samples are further apart than that. Tests should cover three things: one outlier sample alone does not raise the spread finding, a finding's mV equals the median, and rest_spread_mv stays empty without a sag judgement.